When the tint is switched on but the desktop does not actually show it, the status line and the tray tooltip still just say "On", with the tint, darkness and warmth. Users then think Duskwell is working when nothing is drawn. This happens when there is no compositing manager, when the GNOME Shell extension is missing or off, or when another program has taken the extension. While the tint is wanted and not shown, both the status line and the tooltip should add a short reason. They should update as soon as the situation changes, without the user asking.

Today App builds the status text in two places. statusLine() passes the switch, tint, darkness, pause time and warmth with its note to duskwell::statusLine. showState() fills a TrayState for the tray tooltip. Neither one knows whether the overlay layer really shows the tint. The tint output already tracks a layer problem, and the onProblemChanged callback set in start() already re-asks about the warmth problem and calls showState(). So the refresh path exists, and what is missing is the information itself. The tint output is gaining problem(), which returns the layer problem only while the tint is wanted, the layer has been made, and the gamma ramps are not carrying the tint. It is also gaining notShownText(), which turns a problem into a short phrase.

I'll add a private helper, notShown(), that asks m_module1.w for its problem and returns notShownText of it, or an empty string when there is no module or no problem. showState() puts the result in state.notShown, and statusLine() passes it as the new last argument. The formatters decide what to print: the phrase appears only when the tint is on and not paused, and then it takes the place of the warmth note. I'm keeping that rule in the formatters and not in App, so the tooltip and the status line cannot disagree.

One edge case is teardown. start() gives the tint output a callback that captures this and calls askWarmthProblem and showState. In ~App the tray and Window1 are reset before the module goes away. A problem change fired in between would touch objects that are already gone. So in the destructor, before m_tray.reset(), I clear the callback by calling onProblemChanged with an empty function. The comment in start() also needs to say that the tint leaving or returning to the screen is followed too. I'll also tidy the warmthChanged connect onto one line.

The tests should pin these down. Setting the test overlay's problem to ExtensionTaken and firing problemChanged adds "(not shown: …)" to both the status line and the tooltip. Switching the tint off drops it. Clearing the problem restores the plain text.